Several loaders each hand-write the same loop that reads sections "0", "1", … until the first missing number, with their own copies of the 9999 limit and slightly different bounds. Reading numbered sections should follow one shared rule everywhere, so the loaders cannot drift apart.

Today the scene list, PSD element list, chara PSD list and the lyric telop readers each loop over the section number, build the name, look it up and break on null. The limit is copied as kMaxSections, kMaxSetups and kLyricTelopMaxSections. Some loops use `< 9999` and others `<= 9999`, so the `<=` loops accept one extra section. One shared rule with a strict `<` bound settles that.

I am adding two templates next to TSectionFileManager. A general form takes a finder callable and a prefix, because the telop code looks sections up through TLyricTelopSectionIndex and not the manager. A short form searches the manager's own unprefixed sections through FindSection. Callers that used GetSection need a check that it returns the same lines as FindSection. The group list reads several prefixed sections per number, so it keeps its own loop and only switches to the shared constant. Tests should confirm that reading stops at the first gap, including in nested sections.